When an activity cannot start with the current lesson, the player beeps and shows only a generic message: the activity "X" could not be started with this lesson. The pupil or author gets no hint of the cause. The box should also give the specific reason the activity refused, when one is known, so the lesson can be fixed.

Today Carrega_Atividade calls janelas_->load(*forma). When that fails, it sets startRefused_, beeps, unloads the form and shows one fixed MsgBox text built from n_.Tipo_Atividade. Activities can now explain themselves. The path rules, for example, probably turn their old boolean checks into a recusa that returns a worded reason, such as a piece's road leaving the 0–100 area. So the core needs a place to receive that reason. I'm adding a member, motivoRecusa_, that the refusing form can fill during load. How forms reach it still needs a look.

I clear motivoRecusa_ just before load, so a reason left by an earlier start never leaks into this one. When it's non-empty, I add it on a new line under the existing sentence, keeping the generic first line. This is simpler than replacing the message per activity, and an activity that gives no reason still gets the same box as before. A test should load a lesson its activity refuses, for instance a path with a road outside the area. It should check that the recorded message box holds both the generic line and the reason. A second start that fails without a reason should show no stale text.